The idle helper in the photo library's worker loop is called as if it puts the thread to sleep, but it only resets the work event. The name misleads readers about where the wait happens. Separately, `search()` locks and unlocks the folders mutex by hand with ad-hoc log lines. If anything in between throws, the mutex stays locked. I want clearer naming and a folder-clearing step that always releases the lock.

In `run()`, each cycle calls `sleep_when_idle()` and then `m_work_event.wait()`. The helper never blocks: per its comment, it resets the work event only when no search is pending and the queue is empty. The real wait is the next call. I'm renaming it `reset_work_event_when_idle` in both the definition and the header declaration, and probably updating any other callers too. The behaviour stays the same, including the search-flag check that keeps a late request's wake-up from being reset.

In `search()`, the code calls `m_folders_mutex.lock()`, clears `m_folders`, calls `m_status.reset_progress("search")`, logs, and unlocks. An exception from the clear, the progress reset or the logging would leave the mutex held forever. I'll put these steps in a block scoped by a logging guard, `LoggedLock`, given the mutex, the caller name and the mutex name. That way the unlock happens on every exit and the start/end tracing lives in one place. The guard's log text should still be checked against what people grep for. A test should show the folders are cleared and the mutex is free afterwards.